A project can hold only one IFC model today. Teams that get architecture, structure and services as separate IFC files cannot bring them together in one project, and scripts have no way to do it. The script language should be able to add a further IFC model next to the project's, under a chosen name, and to remove one. It should also update one named model while leaving the others alone, and select elements by the model they came from.

The script command table has an `update` entry that takes exactly one argument, the IFC file, and RunUpdate passes it straight to the host's UpdateFromIfc. `select-where` lists conditions such as class=, layer= and PSET.NAME=, but none for the model of origin. The host now supports federated models. AddIfcModel takes a name that defaults to the file's and an option for layers by storey, and gives each element a "model" fact and layers prefixed "NAME: ". RemoveIfcModel takes a name, and UpdateFromIfc takes an optional model name. The table has to expose all of this. I am widening `update` to at most 2 arguments with an optional model=NAME, and adding `add` (1 to 3 arguments: the file, name=NAME, layers=storey) and `remove-model` (exactly 1).

I am calling it "remove-model" rather than "remove" so it is not taken for removing elements. The `add` handler rejects a repeated or empty option and any file that is not IFC. An empty model= on update falls back to usage, because an empty name already means "the model last read from that file". The help text should mention the default name and the "NAME: layer" naming. In select-where, model= probably works through the same fact lookup as other facts, but that still needs a look. Tests should pin down the count of models and elements after an add, and the prefixed layer name. A script-level test of `update model=` leaving other models alone would also help.